The clipboard-viewer case in the ProgramOptionsTest table breaks one aggregate across two lines, which differs from how the project's formatter would lay it out. Its layout should match what the formatter produces, so that the next formatting run leaves the file untouched and no unrelated layout churn ends up in later changes.

In CommandAndHelpAreTakenOutOfTheArguments, every Case sits on a single line except the clipboard-viewer one, which is too long for that. It is split after `false`, with the `{"UserDataFilePath:x"}` vector and the empty error string on a second line. Once a braced initializer has to wrap, the formatter most likely wants each of the five fields (arguments, command, help flag, remaining arguments, error text) on a line of its own. The hand-made split probably does not match that, so a formatting run would rewrite the block.

I'll lay that entry out one field per line, with the values and order unchanged: "clipboard-viewer" as the command, false for help, the user-data argument kept, and no error text. Shortening the string to fit one line would change what the case checks, and a formatter-off comment would be noise, so neither is an option. This is a layout-only change, so no new assertion is needed. The test should simply behave exactly as it does now.